The monitor's JSON output should name and decode Modbus functions 0x0B (Get Comm Event Counter), 0x0C (Get Comm Event Log) and 0x18 (Read FIFO Queue), and pair each request with its reply. Today these frames are probably shown only as raw data, like an unknown function. The client and simulator are gaining support for these functions, so sniffed traffic needs to read the same way.

The monitor test feeds request/reply frame pairs and checks the decoded JSON for each function. Unknown functions, such as 0x41, fall back to a "data" hex string. The tool is gaining an events command, an event-log command and a fifo command, plus a --fifo option on serve. So the monitor probably has to learn these three functions too, or the traffic they make stays opaque. I extend the existing decoder table instead of writing a special path, because every other function already goes through it.

The test rows should fix the field names and the byte layout. For 0x0B the request is empty and the reply gives "status" and "eventCount". For 0x0C the request is empty and the reply gives "status", "eventCount", "messageCount" and the "events" bytes, with the leading byte count taken off. For 0x18 the request gives "pointer" and the reply gives "values". Its reply holds a two-byte byte count followed by a two-byte FIFO count, so the decoder must read both before the registers. An all-ones status (65535) checks that the word is read unsigned.